Reading scan headers in a batch costs about as much per file as reading each header on its own, because every path goes through the full path resolution. A large scan pays for that again and again. I want the batch to open files that sit plainly beneath their granted root more cheaply. The verdict must not change: every path in a batch, whatever its spelling or the links on it, has to be accepted or refused exactly as the single header read decides, and when accepted it must return the same bytes.

Today each path in the batch goes through probe_file. It calls path_util::resolve_within_scope to get the canonical path, finds the covering root, and opens the file with beneath::open from that root, first with O_PATH to check the type and then to read. That work happens in full for every file, even though most files in a scan lie directly beneath one root and are spelled plainly. read_up_to also keeps calling pread until it has `want` bytes or reaches the end. A short file therefore costs one extra read that only discovers the end.

My plan is to open each root once per batch and open each file relative to that root's descriptor. The new beneath::open_below uses openat2 with RESOLVE_BENEATH and allows no links anywhere. Before the open I do an fstatat with AT_SYMLINK_NOFOLLOW, only to check the type, so a FIFO, device or socket is never opened. After the open I fstat the descriptor and check it is a regular file. I also pass the file's size from its status into read_up_to, so reading stops at that size. A size of 0 still means reading to the end, since some special file systems report 0.

I cannot make the fast path the only path. A link inside the root that points to somewhere inside the root is legitimate for the single read: a folder link like side pointing to a, or a file link like flink pointing to ../x/s.dcm. The fast path refuses any link on the way. If a fast-path failure became a refusal, the batch would reject files the single read accepts. So when the fast path does not serve, the code has to fall back to the full resolution in open_resolved, and only that step decides. The same holds when openat2 is missing and open_below fails with ENOSYS. The fast path may only accept a file early. It must never refuse one the full read would accept.

The edge cases are about path spelling and how it maps to a root. A path like libAx/s.dcm shares the root's text as a prefix but is not inside its folder, so it must be refused. Paths with "//", "/./" or "a/../x" must still work. A ".." that climbs out to outside/secret.dcm must be refused, and so must an absolute link out (out.dcm) or a folder link out (up). A trailing slash on a file should be refused. A root that is a single file has to serve itself but not single.dcm/x. A nested root must not confuse which root covers a path. A FIFO, a directory, a missing file, a path with an embedded NUL and a relative path are all refusals. I still need to check how the batch's root lookup splits a path that contains "..", and make sure it does not shortcut such paths into acceptance.

The test should lay out that tree, with roots at lib, lib/nested and single.dcm. It reads all the cases in one read_scan_headers call and checks, for each path, that read_scan_header agrees on accept or refuse. For accepted paths it checks status 0, the expected text, and bytes identical to the single read. For refused paths it checks status 1 and no bytes. Comparing against the single read, and not only against hard-coded expectations, ties the batch to whatever the full resolution decides.

The test needs the scan commands header for both entry points, and mkfifo for the FIFO case. Probably the other existing batch tests, such as the bound on the reply, still hold unchanged. The size-bounded read should not change what they see, but I will run them to confirm.